Writing a comment into a group that does not exist yet in a settings document is untested. The comment should create the group at the end of the file, with the comment line placed after the new group header. Tests should pin this ordering so it cannot silently regress.

The existing test checks where writes land in several cases. Writing an integer with writeInteger into a missing group "C" creates that group at the end. An empty comment with writeComment comes out as "; " followed by CRLF. Nothing checks what writeComment does when the selected group is missing. A comment could be misplaced there, for example before the header or left out. I want the same behaviour as for values: select "D", write comment "d", and expect the header "[D]" and then "; d", each ending in CRLF, after the earlier lines.

I extend the existing scenario rather than adding a new test. That way the whole expected byte string also confirms that the earlier lines stay untouched. If writeComment does not create the group yet, the code needs a look so that it uses the same group-creation path as writeInteger. The expected string is split across two literals to stay readable. The single file name checked in the folder should not change.